When a scanned form is put behind a layout so fields can be lined up against it (cheque stock, pre-printed forms), the scan can't be moved or scaled. It always fills the page, so a scan that is off by a few millimetres, or scanned at a slightly wrong size, can't be brought into line with the paper. I want the template to keep a position and scale for the background, and the preview to draw the scan there. Printed or exported output must still leave the scan out, because the paper already carries the form.

Today a template holds only a background image. RenderedDocument passes it through with the comment "preview only" and records nothing about where it sits. The scan is probably stretched over the whole page. A real scan is rarely cropped and scaled exactly to the sheet. Without an offset and scale, a user who drags a field onto a line in the preview gets a position that is wrong on real paper.

I'll give ReportTemplate a backgroundOffset in millimetres and a backgroundScale. The writer emits them as optional x, y and scale attributes on the background element, leaving out zeros and a scale of 1 so existing files come out the same. The reader needs the matching parsing, which I still have to check. For the document, I'd rather resolve the placement once at build time into a backgroundRect in page millimetres than hand the painter the raw offset and scale and have it redo the arithmetic. The rect is the page size times the scale, moved by the offset, so a half-scale scan moved (50, 40) on a 100 × 80 page becomes (50, 40, 50, 40). A rect that runs off the page should simply be clipped. A null image should not draw at all.

The output test uses that setup. It renders at 25.4 dpi so one pixel equals one millimetre, then checks three pixels: the middle of the rect is black, and points just left of it and just above it are white. Exporting to PDF must still give text fonts but no image XObject, which pins down that the scan never reaches the printer. The build test should round-trip a negative, fractional offset and a non-unit scale.